If the main window is closed while a music scan is running, the albums already scanned should be kept. They should appear in the music list and be saved to the database. The scan should stop at the album it is reading and not go on to later ones. Right now closing mid-scan is not pinned down, so rows that were already found could be lost or the scan could keep running.

When the music scan button is clicked, a background job walks the chosen folder album by album and inserts rows into the music list. I need to decide what closing the window means for that job. The window should ask the job to stop. The job then finishes the album it is currently reading and does not start the next one. The rows it has already produced should still reach the list. When the window is destroyed, those rows should be written to korvane.db like any other kept list. The close path probably cancels the job and then waits for it, rather than throwing its results away, but that path still needs a look.

For the test I need a scan that can be caught partway through. I create three albums and turn A2's 01.mp3 into a one-gigabyte file with no frames, so reading it is still running when the window closes. The first rowsInserted signal calls w.close(). After the job ends, the list should hold 2 rows. After f.window.reset(), storedMusicRows should also report 2. That pins down that A2 completes but A3 is never read.